Read XPL currently marks the tracks it lists by writing into the engine's stream-identifier tables. That overwrites what the last scan found, so the rebuild has to restore a saved copy of the scan. Listing a playlist should leave the scan results untouched, with no save-and-restore step needed.

Today readPlaylist calls session.engine.clearStreamIds() and hands listTitle spans over engine.videoStreamIds, audioStreamIds and subpictureStreamIds as its marks of listed tracks. So after Read XPL, those tables hold 1s instead of identifier bytes. To cope with that, bCheckClick saves session.lastScan = ScannedStreams::of(engine), and bRebuildClick restores it before rebuilding. The root cause is two meanings sharing one storage. Rather than keep patching around it, I want the marks in their own tables held in the session: 16 video, 16 audio and 32 subtitle entries, reset to -1 and exposed as spans for listTitle. readPlaylist then clears session.xplMarks instead of the engine's ids, and the lastScan save and restore can go. The video id table can then be sized by kVideoSlots, since it no longer has to hold 16 marks.

The fuzz harness kept its own copy of this marks struct, so it switches to the shared type. TrackMarks drops its size comments. The Session declaration needs the new member, and ScannedStreams probably becomes unused, which still needs a look. A test should run Read XPL between a scan and a rebuild and check that the engine's stream ids are unchanged. It should also check that every mark stays -1 or 1.